The camera window cannot yet open its Edit Camera and Edit Object property sheets. The dialog templates for their pages, including the new-scene camera preferences page, are not in the program's registered list of dialog templates. As a result, these sheets cannot be built from resources, and their pages cannot be shown or captured for screenshots. The pages need to be registered.

At present kDialogTemplates lists only the lights dialog, the export image dialog and the preference pages, ending at kInteractivePrefsPage. kDialogTemplateCount is taken from that array with std::size. The camera window now wires up commands for the Edit Camera sheet (General, Focus, Lens) and the Edit Object sheet. A screenshot tool also opens PropertySheetEditCamera on kEditCameraGeneralPage and walks every tab, probably including a new-scene page. Each of those pages has to be findable among the registered templates. I add the four camera page templates, which come from the camera templates header I now include, and the two object pages.

The object pages are defined in ObjectSheetTemplates.cpp, so here they are declared extern rather than brought in through a header. I append all of them after the existing entries so the order of the earlier templates stays the same, and the count follows on its own. A test should confirm that every page of both sheets resolves and that the camera sheet opens with all of its tabs showing.